Registering a recording as a reference only works one at a time. While one reference copy is still being made, asking for another is turned away with a "try again" notice. Closing the window abandons any copy in progress, so a reference the user asked for can be silently lost at exit. Registering several references in a row should be accepted and queued. Every requested copy should finish, even when the program is closing.

Today this header declares CopyAsReference, which takes a required reference to a cancel flag. It also declares ReferenceCopyJob, a QObject that owns a WorkerThread and runs a single copy. Its Start returns false while Busy, so RegisterAsReference shows the "still being made" status and drops the request. Its Stop sets the cancel flag and joins, which abandons the copy at shutdown. The window is about to get a general file-job queue (FileJobQueue) that runs posted jobs one after another and reports back on the owner's thread. That makes this dedicated class redundant, so I remove it along with the QObject, QString and workerthread includes. The copy function then stays plain C++. I change cancel to an optional pointer defaulting to null, so callers without a flag can simply omit it. The queued lambda passes &cancel from the queue.

In the dialog, RegisterAsReference posts the copy and a completion handler. Before the file exists on disk, a second request for the same target has to be refused. To cover that, I keep a set of targets under way, checked alongside filesystem::exists and cleared in the completion handler whether the copy succeeded or failed. CreateReferenceCopy and the m_referenceCopy member go away. StopAllWorkers waits for the queue to go idle before stopping it, so copies finish at exit. The existing test must pass &cancel. Tests should pin that a null cancel copies normally and that a failure still leaves no file.